When the clipboard refuses a line, cutting it should keep the line and tell the user, and copying it should say that it failed. Today neither gives a word, and there is no way to test the refusal case without a real clipboard failing.

The form calls LineClipboard.PutRecord, HasRecord and GetRecord directly on a qnVelTorClipboard member. Those methods are not virtual, so a test cannot stand in a clipboard that refuses. The result is that the cut-refused path (PutCurrentLine returning false, so EditCutLineExecute returns before deleting) cannot be exercised in a test. It is also silent: the user sees nothing happen. Copy ignores the result completely.

I am making the three record methods virtual and giving the class a virtual destructor. The form will go through a non-owned pointer, lineClipboard, which points at LineClipboard by default. SetLineClipboard swaps it, and null restores the default. I prefer this to a separate interface class because the real clipboard stays the default implementation and nothing else changes shape. Every call site in the form has to switch to the pointer, including the paste path and its update handler. Cut and copy also need status-bar messages for the failure. A test should use a refusing subclass and check these things for both Modified states: the cut leaves the rows, the Modified flag and the current row as they were; the cut message appears; copy shows its own message; PutRecord is counted once per attempt. Restoring null should make the cut go ahead again.